The table-driven test cases are written inline as C++ arrays: the label-text cases in the peak-label tests, and likewise the QQ axis cases elsewhere. Escaped bytes and tuples are hard to read and extend. The cases should live in readable data files the tests load, with failures naming the case.

Today label_texts builds an array of name/text pairs in the test body. The pairs cover plain ASCII, control characters, invalid and surrogate UTF-8, a valid two-byte character, and the 32/33-character truncation boundary, with the cut form of 29 characters plus "...". Each one is checked against labelText, and the raw name is streamed as the failure message, which is unreadable for the byte cases. I move these rows into a cases file, "label_texts.txt", read through the shared test helpers in vennrick::test, so I add that using-directive. Each case gives "name" and "text" fields, and a failure reports c.name. The textWidth check stays inline because it needs testFont and is not tabular.

The same helpers replace the QQ axes tuples, so both tests switch together. The data file has to express the escaped bytes, such as \xff, \xed\xa0\x80 and a run of 0xe2, and the long x runs. So the loader probably needs an escape or repeat syntax, and I still need to check how it handles these. A test should keep every current row, including the 32-versus-33 truncation boundary.